In the year-of-play grid, the square for each day is drawn with an uneven edge at 125 % or 150 % scaling. Sometimes a strip of the window shows inside that edge. The grid also cannot tell today apart from the days still to come. The squares should look alike at every scale, today should stand out, and future days should not read as days with no play.

Right now the paint loop in YearGridView fills each cell with day.color and strokes a rectangle around it with a fixed translucent edge colour. All of this happens in logical coordinates. At fractional device pixel ratios the fill and the stroke round to different device pixels. Some edges come out two pixels wide, some faint, and some leave a window-coloured line inside. I want to paint the days in device pixels instead: scale the painter by the inverse ratio, then map each cell to whole device pixels. Each day then gets exactly one pixel of edge and the fill inside it. The Day struct's color stays the program's step colour, and the theme decides what is actually shown.

The header needs a setToday setter and an m_today member. Days after today become a small dot in the edge colour, with no square. Today gets a frame inside its edge, drawn in the colour that reads on its own step. When no valid today has been set, no day is framed or drawn as a dot. The test should render the grid at 100, 125 and 150 %. It should check that each edge along a row is one pixel between gap and fill, that today's frame is present, and that a future day has no square in its corner.